When many items overlap at once, for example a pile of boxes spawned at one point, collision detection stores a pair for every overlapping couple. The pair table then grows with the square of the item count, with no limit and no warning. Pairs are also stored when nothing ever reads their manifolds: no callback listens and no separation pass uses them. The table should hold a fixed maximum between clears and log one warning when it first refuses a pair. The owner should be able to say whose pairs are read, so only those are kept. Touching flags must stay correct throughout.

Today `Sweep` runs `CollideItems` on every candidate. If the test succeeds, `AddManifold` looks the pair up and calls `CreatePair` when it is missing, and then both touching flags are set. Nothing bounds the pair count, and nothing asks whether anyone reads the pair. Once the contact buffer is full, every remaining candidate still pays for a full `CollideItems`, although none of its points can reach the solver. A dense pile therefore costs quadratic time and quadratic memory in the table.

I want one place that decides whether a new pair may go in. `RoomForPair` compares the table count with `MaxPairs` and warns once through a `full` flag on the table. That flag has to be reset when the table is cleared, so `GColPairTable::Clear` needs a look. On top of it, `StorePair` refuses when neither item's `pairsRead` is set. `Detect` fills `pairsRead` for each active item once per pass from `pairReader`, and a null reader means every pair is read. I am keeping the cap at the detection layer rather than inside `CreatePair`, because the warning names the detection pass. I am not skipping overflow candidates outright either, since the touching flags and zero-point pairs still depend on them.

When the buffer still has room, the path stays the same except that pairs go through `StorePair`. Past that point I switch to `ItemsOverlap`, which stops at the first hit. The cheaper test is only worth running if it can still change something. If both items are already touching and either neither is read or no pair would be stored (table full or the pair already exists), I return early. That keeps a large pile from costing anything once its flags are set. I also call `buffer.ReserveNode` so the buffer keeps counting past its capacity. My guess is that this keeps the full-buffer warning at once per pass, but that still needs a check. Items outside the active list never get `pairsRead` refreshed, and that is probably worth a look too.

The tests should pin down the following. About 140 boxes near one point give exactly `MaxPairs` pairs, a single "Collision pair table full (8192 pairs)" line, one contact-buffer warning per pass, and every item touching. A second pass adds neither pairs nor a table-full warning, and after `Clear` the warning comes back. With a reader marking a single item, the reader is asked four times for four items and only that item's pairs are stored, whether or not the buffer has room. A scene-level test with three rigid boxes should keep pairs only when a script listens, while the touching flags hold in both cases.